The command-line tool can download, dump and report on recordings, but it cannot produce the steam-curing journal of a block for a range of dates. Users who need the journal have to use the GUI. The tool should gain a `journal` command that takes a block and a start and end date. Without `--pdf` it should print the journal as tab-separated text, one page per date, and with `--pdf` it should write the journal's pages to a PDF. This makes the journal scriptable like the other commands.

Right now parseCliOptions reads the first argument as the command. It recognises help and version, then download, dump and report. Each of the last three sets o.command and then shares the option parsing that follows. The journal takes a different set of options: --block, --from, --to, --firm, --program-dir and --pdf. The date pair has no meaning for the other commands, so I give journal its own parseJournalOptions and hand it args.subspan(1) straight after the version check. That keeps the journal's rules from tangling with the existing loop. The header gains Command::Journal and the from and to strings. Block, firm and pdf reuse the existing fields.

The usage text needs a synopsis line and a description. The description has to cover several points. The range runs from --from up to but not including --to. Each date's page covers 8:00 of that date to 7:00 of the next day. The data is read from DIR/Log/<firm>/<block>, and the chamber names and dialog texts come from LVK-9.ini. It also has to give the plain-text layout and say that --pdf needs lvk9-report beside the binary. --firm "" must mean no firm, which is different from leaving the option out. Edge cases for tests are a missing --block, --from or --to, malformed dates, --to not after --from, a bad block value, and an empty --firm. Tests should also check that `journal` dispatches to the new parser and that the existing commands still parse as before.